Expressions that read a single one-dimensional array element by one operand, such as M(I) or A(I) inside a loop, are common in BASIC programs, but the expression cache still runs them through the general step loop. The cache already has quick paths for a lone operand and for a two-operand binary operation. Element reads like these should be just as fast. They must still give exactly the walking evaluator's results, and the same "Bad subscript" errors for out-of-range or negative rounded subscripts, both when reading and when assigning.

Right now `Translate` classifies a translated entry as `kBinary` when it has two operands followed by an arithmetic or comparison op. It classifies it as `kLone` when there is one operand step. Everything else falls to `kSteps`, and `Run` sends those to `RunSteps`. An expression like M(I) translates to two steps, an operand and then `kElement1`, so it always takes the loop. Because each operand already points at a value or at a literal's number, the same trick works here. I keep the array's `varrec` pointer and treat `operands_[0]` as the subscript, and a new `kLoneElement` form can then bypass the loop. I place it after `lone` in the selection chain and before `kSteps` in the enum. Storing the array pointer next to `binaryOp_` keeps the hot data close.

The new `RunElement` has to behave exactly like `kElement1` does. It rounds with `RoundToInt64`, takes `Low32` of the result, rejects anything below 0 or at or above `extents[0]` through `BadSubscript`, and sets `valuePtr` to the element, because an assignment probably relies on that. To call `BadSubscript` I include `errors.h`. I still need to check that `kElement1` really treats bounds and `valuePtr` exactly this way, and that the shape checks in `ShapesFit` still cover the array pointer when the array is redimensioned.

The tests need to pin down both agreement and errors. I add M(I), M(D) and M(2.5) to the list compared against the walking evaluator, which covers variable, fractional-variable and fractional-literal subscripts. I also add two error cases. In the first, a loop reads A(I) past the extent. In the second, I steps from 0 to -0.75, so the rounded subscript goes negative during an assignment. Both must report "Bad subscript in 10".